When a deleted folder is read, FAT and exFAT file systems have no reliable way to find the directory-entry type that judges its sectors. The engine's volume kinds should carry their own directory-entry type, so that folder walking and deleted-folder analysis use the type that belongs to the engine.

Today the default constructor of CVolumeKind holds nothing about directory-entry types. The FAT factory takes the whole CKVTFileTypeManager1 only to dig out m_pFATDirEntryType and set its options. CFATSys exposes a virtual GetDirEntryFileType, but nothing ties it to the kind that built the file system. There is also a second CreateFATVolumeKind with no engine tie, and CreateExFATVolumeKind takes no arguments at all. I will give the CVolumeKind base an explicit constructor that takes a CFileType pointer. It defaults to null, for kinds that have no directory-entry type, and is exposed through GetDirEntryType. Derived kinds forward the pointer, and CreateFileSys hands it on through SetDirEntryType. Passing the type itself is better than passing the manager, because the kinds then stop depending on TypeManagers.

Both factories now share one signature. exFAT ignores the options for now. I am dropping the no-argument FAT factory and the kVolumeKindCount constant, so their callers probably need a look. Includes move from recovery/ to findings/. Tests should check that a kind created with a type returns that same type from GetDirEntryType and from the file system's GetDirEntryFileType. They should also check that the options reach CFATDirEntryFileType1, and that a null type still works.